Several pushed screens, including the reminder screen, each carry their own copy of the same back-button handler: pop the navigation controller, animated, and leave the tab bar alone. These near-identical copies should go. Each screen should instead state once how its back button treats the tab bar, so back behaviour stays consistent and easy to audit.

Right now ReminderViewController overrides popVCAction only to call popViewController(true) on its navigationController(), if there is one. That is the only reason the file includes the NavigationController header. The same override is pasted into the pay, recharge, notarize, register, messages and web-agreement screens. FinancialDetailViewController has a variant that tries the root navigation first. The base class probably already offers a declarative back style, so each screen can declare in its constructor that back pops and leaves the tab bar where it is. That is less fragile than keeping private overrides that can drift apart. From here the reminder screen returns to the payment or withdrawal screen, which is itself pushed, so the tab bar must not reappear.

I make the defaulted constructor a real one that sets the back style and drop the override and the now-unused include. I still need to check that the base pop under this style prefers the owning navigation controller, which is what the old code did. The header declaration of popVCAction has to go as well. A test should confirm that pressing back pops exactly one screen, with animation, and leaves the tab bar's position unchanged.